Chapter image data is kept as five parallel string lists: files, titles, places, dates and people. Code that reads or edits a chapter has to keep these lists the same length by hand. A single length mismatch leaves an image's title or date belonging to the wrong file, and nothing catches it. The album model should store each chapter as a list of per-image records. Every reader, including the picture details dialog, should reach chapter images through the model's read accessor instead of the public chapter array.

The details dialog reads the model directly today. Open and TakeCopy pass model.Chapters[model.CurrentChapter] to copy_.Take. FollowChapter passes undo_.Model().Chapters[k] to copy_.Follow. btApplyClick checks copy_.Data().Count() against model.ImageCount(k), then walks model.Chapters[k].Files and compares each entry with copy_.Data().Files[i]. Once the model keeps a per-chapter list of image records behind a const Images(k) accessor, the public Chapters array is gone and every one of these call sites has to change.

The dialog should not reach into a different storage layout. It switches to model.Images(k), which returns an empty list for an out-of-range k, so it behaves like the old ImageCount guard. The copy's data becomes an ImageList too. The size check uses size() against ImageCount(k), and the file comparison reads the File field of each record. The result is still the list of changed indices plus their new file names for MakeThumbnails, so the thumbnail path should stay the same. I keep the early return when k is negative or the sizes differ. After that, indexing now[i] against copy_.Data()[i] is bounded by the shared size. One point needs a look: copy_'s Take and Follow signatures, and the Data() type in the copy class, have to accept an ImageList. That is probably a separate edit.

Tests that built the chapter by appending to the five lists now assemble an ImageList and install it with ImageEdits::SetChapter. The dialog test should still show two things. Apply writes only the filled fields into images in the range, and undo restores the earlier place, both read through Images(0)[i].